When a free point is created from the dialog rather than by clicking, it can land somewhere unhelpful, for example hidden under the displays at the top of the window or against an edge. A new free point made this way should appear well inside the drawing area: below the display zone and clear of the borders. A point that already exists and is redefined from the dialog, after the user confirms, should stay where it is, whatever position the host passes. Users need to see the point they just created and should not have existing points move.

In the dialog path, the creation values for a free point probably come from whatever position the host supplies, or from a spot that ignores the band at the top taken by the displays, HauteurZoneAffichages. The point can therefore end up under the displays or at the window's edge. The drawing area is the window below that band. With the numbers I plan to test (width 400, height 300, a display band of 100), it runs from 100 to 300 vertically. I want the point inside a margin of one tenth of the area on each side. That gives screen x between 40 and 360 and y between 120 and 280. I convert to screen units through Echelle, OrigineX and OrigineY.

Redefinition is the other half. When the name typed in the dialog matches an existing object, the user is asked first. If they answer yes, the point's current values must be kept, not replaced by a fresh position. So the new placement applies only when nothing of that name exists yet. For a second object kind redefining an existing G, the result should still identify G as the object. Its position values come out as 2 and -2 from a stored 2.4 and -1.6. That probably means some snapping or rounding already applies on that path. I need to check that it is intended and leave it as it is.

The test runs the dialog creation twenty times, because the placement is probably not a fixed point, and checks each result against the margins, with a small tolerance. It then stubs MessageBox to answer yes, sets A's first value to 1.25, and redefines A. It expects no error, 1.25 and 0 as the values, NumeroObjet equal to G's index, and the G values as described. The test needs accessors.h for NomObjet and SlotValeur.